UTF-16 surrogate range checks are written out in several places: private helpers in the UTF header, local lambdas in the phrase editor's length-cutting code, and private functions in the JSON writer. Code outside the UTF header should use one shared pair of checks, so the ranges live in one spot and cannot drift apart.

Right now IsHighSurrogate and IsLowSurrogate sit inside lumora::utf_detail in the UTF header. That marks them as internal. So CutToLength in the phrase editor defines its own high/low lambdas, and the JSON code keeps IsHigh/IsLow in an anonymous namespace. All three check the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. I'll move the two inline functions up into lumora itself, just above utf_detail, with the same bodies. Callers in lumora or lumora::json then find them by plain name. The header is header-only, so this adds no link dependency.

Next, the phrase editor includes data/Utf.h and drops its lambdas. The JSON file drops its private copies, and Quote switches to the shared names. I also need to check that code inside utf_detail still resolves the names, which it should through the enclosing namespace. It's worth grepping for any other calls to utf_detail::IsHighSurrogate. Behavior should not change. A test should cover CutToLength at a split surrogate pair, and Quote escaping a lone surrogate while passing a valid pair through.